The automatic layout choice trains every candidate layout one after another, so it is slow on machines with many cores. It should run the candidates in parallel, let callers set how many threads it uses, and give the same chosen layout whatever that number is.

Today `ChooseLayout` loops over the spacings and `kAutoCounts`. For each pair it lays a network on the shared training set, runs an iRprop- `Trainer` on it, and records the lowest validation error. The lowest error overall is tracked in the same loop. The trials do not depend on each other, so nothing stops them from running at once, except that a trainer moves through its rows. Sharing one `training` and `validation` between threads would therefore break. I will give each trial its own copies, first collect all the trials, then let worker threads pull indices from an atomic counter. Each trial stays on a single thread, so its arithmetic matches a serial run. The pick by tolerance and fewest weights happens only after every trial has finished.

An exception inside a worker must not kill the process. I will store it per trial and rethrow it after joining. The new `threads` field in `DataLayoutOptions` is documented as meaning one thread per core when it is 0, and the header comment should say the trials run side by side. Tests should check that the choice is identical for one thread and for several, that `threads = 0` works, and that a failure inside a trial reaches the caller.